Across the test suites, every test builds account, domain and settings byte records on its own. Each one carries a private copy of length-prefixed text put/get helpers and raw offsets such as 260, 516, 772, 1028, 664 or 512. Some suites use the core's offset constants and others use bare numbers. A misread offset in one place goes unnoticed, and nobody can tell what a magic number means. I want one shared, named description of the record layouts and text fields that all tests use, so that fixtures read clearly and agree with each other.

Today this admin-edges test file defines its own Put and Get. Put writes a one-byte length followed by the text at an offset, and Get reads it back. Account fills a record of API_ACCOUNT_RECORD_SIZE by putting aliases at 260, the password at 772 and the path at 1028. Session writes the mail folder into settings at offset 512 through fixture::Settings. The assertions read the mailbox at 516 and the mailbox path at 1028. Other suites repeat the same pattern. Some use core::DbAccountAliasOffset, some use memcpy at 261, and two set byte 1022 or 662 directly. The same layout is spelled several ways, and the numbers explain nothing.

I am adding a shared support header of record names and helpers. It holds an account builder whose named fields (aliases, mailbox, password, path, authValue, kind, authMode) default to empty or zero. Make<T> produces whatever container a test already uses. It also holds PutText and TextAt, plus offset names under user::, entry:: and settings::, with sizes such as AccountSize, DomainSize and EntrySize. I prefer this to pointing every test at core::DbAccount* constants. Those cover only some fields, they tie the tests to the code under test, and the API-level tests work from API_* sizes rather than the core's. A builder with designated initialisers also lets each caller set only the fields it cares about.

In this file I replace Put and Get with the shared names. Account becomes a one-line NewAccount call. Session switches to fixture::SettingsFile with settings::MailFolder, which I assume is 512, and the reads use user::Mailbox and user::MailboxPath. Edge cases matter here. The builder must zero-fill everything it is not told to set. An empty string must still write a zero length byte, which the "untouched" check relies on. The field offsets must match the old numbers exactly, since 260, 516, 772, 900 and 1028 are spelled out here and in the sibling suites. Odd bytes such as 1022 and 662 need names without my guessing their meaning, so I will use Flag1022 and Expiry + 2.

The other suites need the same conversion: the Postgres backend test, the library-locking test, the auth test, the bulk-save helper and the DB library test. The existing assertions are the check. Every test should pass unchanged against the shared layout, with the same record sizes passed to AddUser, SaveUser and LoadUser (2848 here).